On the long-term storage screen, the storage settings button stays disabled until the user selects a storage row, even though storages are listed. The learning method is set in those settings, so the button should be usable as soon as any storage exists and a user is active.

Right now `enableSettings` enables `Button_StorageSettings` only when `VST1->currentItem()` is set and there is an active user. It is called at the end of the constructor, so a freshly shown screen with rows but no current item keeps the button greyed out. `StorageSettings` also reads only `currentItem()` and throws "Bitte wählen Sie einen Langzeitspeicher aus" without one. I want the button to depend on the tree having at least one top-level item. When nothing is chosen, `StorageSettings` should fall back to `topLevelItem(0)`. The dialog names the storage it configures, so the user still sees which one is being set. The active-user condition stays.

Because the row count can change whenever the list is rebuilt, I move the `enableSettings` call to the end of `Refresh` rather than leaving it in the constructor. The constructor already runs `Refresh`, so it still gets the first update. With an empty list, `topLevelItem(0)` is null and the existing error still applies. The header comment on `StorageSettings` needs updating. The screen test must now expect the button to be enabled right after showing, before any row click.